Re-reading a one-lens scan can move it. Some cameras give no scan fingerprint. For those, every reload treats the scan as never placed and puts it back at the position and heading from its camera data. Any arrangement the user made is lost on every load. A scan that has been placed once, whether from its saved record or from its camera data, should keep its place when it is reloaded.

Today `reloadOneLens` decides whether this is a first read by checking whether `m_scanHash` is empty. It then overwrites `m_scanHash` with whatever `camera.scanHash(dir)` returns and calls `postGeometry(data, firstRead)`. When the camera cannot produce a fingerprint, that return is empty. So `m_scanHash` stays empty forever, `firstRead` is always true, and each reload places the scan again from camera data. The empty hash carries two meanings: "never read" and "can't tell".

I will compute the hash before deciding. When it is non-empty, I keep the existing test on `m_scanHash`. When it is empty, I fall back to a new `m_placed` member, which is set once `postGeometry` reports that it placed the scan. To get that report, `postGeometry` has to return a bool. It currently returns the `place` argument, and `m_placed` only becomes true through that path.

I still need to check two things elsewhere. First, loading a saved record should probably also set `m_placed`, since a scan placed by its record counts. Second, `m_placed` probably needs resetting wherever the folder changes.

A test should cover these cases:
- A fingerprint-less camera places on the first read only, and its later reloads leave a user-moved position alone.
- Fingerprinting cameras behave as before.